Writing an output should never leave a damaged or half-written file where a good one stood. Today that fails in three ways. An output name that is a dangling symbolic link is written straight through the link instead of by the usual finish-then-replace route. When no temporary file can be created next to the output, the old file is truncated and rewritten in place. And a run ended by a signal such as SIGQUIT, SIGALRM, SIGUSR1 or SIGXCPU leaves its temporary files behind. An existing output should be replaced only by a finished result, and temporary files should be removed on every signal that ends the run.

Right now `OutputFile::open` checks with `lstat` whether the name is a link and resolves it with `realpath`. When `realpath` fails, which happens for a dangling link, it sets `direct` and skips the temporary file. The final `open` then goes through the link with `O_TRUNC`. The path is also weaker when `mkostemp` fails. The comment there says it: "no file beside it: write the target itself". The code resets `path_` to the given name and truncates the existing file long before the new bytes are ready. On top of that, `kEnding` lists only SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. Any other signal whose default action ends the process skips the cleanup handler and leaves the temporary in place.

For the dangling link I can't use `realpath`, because it needs the final target to exist. I'll write a small resolver that follows links one hop at a time with `lstat` and `readlink`. A relative target is resolved against the directory of the link that points to it, and an absolute target replaces the path. The walk stops at the first name that is not a link or cannot be stat'ed, which is exactly the missing final target. I cap it at 40 hops, the kernel's own limit, and return an empty string past that so `open` can report ELOOP. If `readlink` fails or fills the buffer, I just return the current path and let the later open give the reason. With the target known, a dangling link goes through the normal temporary-beside route like any new file, so the link stays and its target is created whole. A link that exists but has no real path, such as a pipe's entry in /proc, still goes direct. That case is the one `direct = real == nullptr` now covers.

I'll do one `stat` on the given name up front and save its errno right away. Later calls (`lstat`, `realpath`, `free`) can overwrite errno before the `ENOENT` test that decides whether to go direct. The final `open` has to use `path_`, not `name`, so that a resolved target is the file that actually gets opened.

For the in-place fallback, `open` gets a parameter saying whether writing in place is refused. When it is refused and `mkostemp` fails, `open` returns that error instead of truncating. I also record whether the failure happened beside a file that already exists, meaning the error is neither ENOENT nor ENOTDIR. That lets the caller explain that the old file was left alone because no new file could be made next to it, rather than print a bare error. The caller side still needs work: `Sink::open` should refuse in-place writes, and every other caller must pass a choice on purpose. `output_key` must resolve a dangling link the same way, so two outputs naming the same missing target through different links are seen as one. That means the resolver should live somewhere both files can reach.

For signals, I'll add every remaining signal whose default action ends the process: SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. I'll leave out SIGSEGV, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS, because those come from the program's own bugs and should still show where they happened. SIGBUS is the exception. It can also come from a mapped input shrinking under the reader, which is an outside event, so it goes in. The same list is blocked around `mkostemp`, so the wider set also closes the window between creating a temporary and registering it.

Tests should check several cases. An output through a dangling link, with a relative target, creates the target and keeps the link. A link loop yields ELOOP. An existing output in a directory where no new file can be created stays byte-for-byte intact, and the error mentions that. Sending SIGUSR1 or SIGXCPU during a write leaves no temporary behind.